The summary printout of this benchmark hides two things. For a held key it reports only the median and p95 of the repeat intervals, so the delay before the first repeat cannot be seen. For each screen's CPU window it shows CPU and frames per second but not how often ping lists arrive. Each ping list is a screen update of its own, so that rate is needed to make sense of the frame rate.

Right now printSummary runs summarise over key->intervalsMs for each HeldKey in every cadence pass and prints the median and p95 next to the target and the onTarget verdict. The first repeat of a held key is probably meant to come after a longer initial delay, so it should get its own figure rather than being folded into the steady-state numbers. I'll print summarise(key->firstMs).median ahead of the existing median and p95. That assumes HeldKey has a firstMs collection filled in elsewhere, which I still need to check or add. The onTarget verdict and expectedMs stay as they are. If firstMs is empty, what summarise returns decides what gets printed, so that needs a look.

For the CPU windows I'll work out ping lists per second from cpu.pingLists and the window bounds: pingLists * 1e9 / (to - from). That reads as from and to being nanosecond timestamps, which I should confirm. When to is not greater than from I print 0.0 so there is no division by zero. pingLists has to exist on CpuWindow and be counted during capture. A test should feed a known window and count and check the rate, check the zero-length case, and check that firstMs shows up in the held-key line.